Two of the ProgramViews tests, the one checking that every list shows each text whole or ended with an ellipsis and the one checking that the frame and every view lie on the display, each repeat the same block of setup. That block points the terminal at the test server, configures every instrument of the sample market, opens the quotes view and connects. Keeping two copies in step is error-prone, and it hides what each test actually checks. The setup should live in the fixture once, so both tests, and any later one that needs a fully loaded market, can share it.

Right now both the ellipsis test and the on-display test call KvTest::PointAt on m_controller and m_server themselves. Each then fetches the CInstrumentMap from GetInstrumentsConfig and walks GetSampleMarket().instruments, filling market, code and name through Platform::Cp1251ToWide. Each then issues ID_QUOTES and ID_FILE_CONNECT. The copies match line for line, and each is followed by a Drain that waits for IsDataLoaded. The renderers also now share a wx-side text-fitting helper instead of each wrapping FitText in its own lambda, and this test file gets the same treatment for its setup.

I'll move the block into a protected member of the ProgramViews fixture, next to Manager() and Drain(), with a comment saying what it configures. ProgramViewsOnDisplay can call it only if it inherits from ProgramViews. Since it already uses m_app, m_controller, Manager() and Drain() there, it probably does, but I should confirm that.

I'm leaving the Drain call out of the helper. Both tests wrap it in ASSERT_TRUE, and ASSERT_* inside a void helper only returns from the helper, not the test. Keeping the wait at the call site keeps the failure in the test body, where it stops the test. Folding InitInstance into the helper would be wrong for the same reason. The display test also checks the frame's screen rect between InitInstance and connecting, so the helper must start after that point.

Order matters. The instruments have to be in the config before ID_FILE_CONNECT, and the quotes view has to be open first so its rows fill when data arrives. The helper keeps that order exactly.

No behaviour changes, so no new test is needed. Both existing tests should still pass unchanged: data still loads, every list still shows each text whole or with an ellipsis, and every view still lies on each display. If either breaks, the setup has drifted from what the copies did.